When the catalogue changes an article's packaging (pieces per unit or per metre), "Actualiser" picks up the new values, but every hardware line keeps its old quantity. That quantity is now wrong for the new packaging. A refresh should compute the quantity again from the same sides of the items it was first counted on. When those sides are unknown, the line should keep its quantity, and the user should be told which lines changed and what happened to each.

Today a hardware line holds its prices, packaging, quantity, secable flag and export code, but nothing of the sides counted. The sides of the items its quantity was computed from (so many heights, so many widths) are passed to CalculerQuantite and then lost. So when ActualiserQuincailleries copies a new nb_pieces or nb_pieces_ml from the catalogue, it has nothing to recompute the quantity with. I want the line to remember those sides as an optional pair of counts, defaulting to 2 and 2 (the perimeter). I also want it to carry equality, so that tests and callers can compare it. It has to be optional, not defaulting to the perimeter, because the exchange file does not store the sides. Assuming the perimeter for a line read from the file would silently produce a wrong quantity.

Copier must carry the sides too, because the pricing screen works on copies. The refresh then recomputes lines whose sides are known, and only those whose packaging actually changed. A line without sides keeps its quantity, and the refresh reports it as needing a recompute in the quincailleries detail. Tests should pin down that adding a line stores {2,2} for the perimeter and {1,0} for one height. They should also pin down the exact message for lines read from the file.